The front-end screenshot test only covers a hand-made world of coloured blocks. Nothing checks that the splash lands exactly at the view origin with black bands above and below, pixel for pixel. Nothing checks the real default world that is packed beside the programs, including the Keys button's pressed look. A wrong offset, a bad colour conversion or a broken packed world could therefore go unnoticed. I want these cases covered, each screen compared to a golden picture in its own set, and the quit log checked in full. I also want the walk and golden comparison easy to reuse across scenarios.

Today the file holds one scenario. It builds a world with `frontEndWorld`, runs zelvo-sim with a hand-written script of `shot` and `tap` lines, and checks the saved volume and the log tail. It then compares six screenshots against `tests/golden/frontend/`. The script is one long concatenated string. The golden loop, with its `ZELVO_UPDATE_GOLDEN` copy and its kept-file-on-mismatch step, is written inline. The PNG reading is a local `pixelsOf` built on stb_image. None of this can be reused if I add a second scenario, and a second scenario is exactly what is missing.

First I pull the shared parts into helpers. `expectGolden` takes the temp dir, the shot names and a set name. It copies the screenshots over the goldens when `ZELVO_UPDATE_GOLDEN` is set, asserts each golden exists and keeps any differing screenshot in the temp directory under a name tagged with the set. `walk` turns (time, step) pairs into script lines: a step without a space is a screenshot name, anything else is a command. That keeps the tap comments beside the times. For PNG reading I use `ReadPngRgb` from the testing support, with optional width and height out-parameters, so this file no longer includes stb_image itself. If the support header does not offer that yet, it has to.

Second, a splash scenario that checks pixels exactly instead of against a golden. I replace the images file of `SmallWorld` with a single 240x240 image, id 6. Its pattern differs in every corner: red rises across, green rises down, and blue alternates in 30-pixel squares between 8 and 31, so no pixel is ever 0. That way black can only mean "not drawn". I take a screenshot at 1 second and expect a 240x320 PNG. Rows 40 through 279 must hold the picture shifted down 40 rows, and everything else must be black. Each 5-6-5 value is expanded to 8 bits by bit replication (r<<3|r>>2, g<<2|g>>4). That is how the screenshot converts colours, and the test pins it down too. One edge case: the decoder stops one short of the picture's last position, so pixel (239, 279) is skipped. I report at most five failing pixels and then the total count, so a systematic offset does not flood the output.

Third, a default-world scenario. It copies the seven packed `.dat` files from `ZELVO_BINARY_DIR` into a fresh folder and asserts each one exists with a clear message. It then walks the front end much like the block world does. The extra shot at 4.2 s, just after the Keys tap, captures the pressed button. Volume gets one Up rather than two, and Info comes a bit earlier. The goldens go into their own `default-world` set. I also expect stdout to be empty, meaning no message boxes. The build needs to define `ZELVO_BINARY_DIR` for this test and to pack the world before the tests run; that still needs a look.

The existing scenario keeps its behaviour, but I fold its world building into the test body. I drop `block`'s unused `saveUnder` parameter and simplify the font loop to the same box outline over y 1..6 and x 1..4. The name now says that quit also saves the volume. The log check becomes a comparison of the last four lines: "Saved settings.", "GfxUninit", an empty line, "Exiting". The old check skipped the blank line before "Exiting"; now it is pinned down.

The pinned behaviours are these:
- The splash sits at the view origin between black bands, with exact colour expansion.
- The settings byte reads 148 after two Up steps.
- The shutdown log order is exact.
- Every front-end screen of both worlds matches its golden picture.